The main window's header declares about twenty raw control pointers one by one: the name field, the attribute and magic-path edits, the four lists, the cost and total labels, the observations memo, the picture label, the picture buttons and two group boxes. The layout header builds the form but has to fill in the window's own private members. This mixes the form's layout with the window's behaviour and makes the class hard to read. I want the form's controls held together as one unit that the layout code owns and fills in. The window should keep the same behaviour and look.

Right now TfrmMain declares every control as its own member, set to nullptr when declared. The one comment over them, "laid out in MainLayout.h", says where they are created. The handlers use them directly. tx_nomeChange reads tx_nome. tx_atribChange and tx_focusChange index m_attributeEdits and m_magicEdits by the enum value. The list handlers read ls_Vant, ls_DV, ls_vant_adq and ls_DV_adq, and showTotals writes the five summary labels. The layout code has to know each of these names and assign each one, so it is tied to the window's private section.

I will move all of these pointers into one aggregate in its own header, MainControls.h, and hold it in the window as a value member, m_ui, value-initialised with {} so every pointer still starts out null, as it does now. The two catalogue models stay members of the window. They are models the window owns, not controls on the form. Every use in the window then reads through m_ui. The two arrays get shorter names, m_ui.attributes and m_ui.magicPaths, and keep their lengths of kAttributeCount and kMagicPathCount. I could also have moved the layout to a Designer-style generated form. That would touch far more than needed, and the custom widgets ValueEdit and ObservationsMemo would have to be promoted. A plain struct keeps the existing layout code and only changes where its results land. Keeping the members but grouping them under a comment does not help either, because the layout would still reach into the window.

setTabOrder also leaves the class. The tab chain is part of how the form is laid out, so it probably belongs next to the layout code now. Its name also shadowed QWidget::setTabOrder, which was easy to misread. I still need to check where that call moves and that buildControls still sets the order.

I need to watch a few details. refillAcquiredLists loops over an initializer list of std::pair. The two pairs only deduce one common type if m_ui.ls_vant_adq and m_ui.ls_DV_adq are both QListWidget*, so the struct has to keep that exact type for both. The same holds in eventFilter: the local lists array stores ls_Vant and ls_DV next to the acquired lists in one field. So the struct's types must match what that field expects, or the initialisation stops compiling. The enum-indexed lookups rely on the arrays keeping their sizes and order, FORÇA through PODER DE FOGO and FOGO through TREVAS. The existing bounds checks on the catalogue size in ls_vantclick and ls_DVClick stay as they are.

Other code has to change too. The layout code has to fill m_ui instead of the old members. That includes BitBtn3, BitBtn4, BitBtn5, m_magicGroup and m_summaryGroup, which other parts of this file or the layout probably use and which I have to find and update. MainControls.h needs includes or forward declarations for QLineEdit, QListView, QListWidget, QLabel, QToolButton, ValueEdit and ObservationsMemo. Any forward declarations the window header no longer needs can probably go.

Behaviour should not change, so a test should pin down the visible behaviour. Double-clicking an available advantage or disadvantage opens the add dialog and shows the cost in lb_cs_vant or lb_cs_DV. Double-clicking an acquired entry removes it. Typing in the name, attribute and magic fields updates the document. An undo refills only the fields that differ, so the caret stays put. The totals labels show the sheet's totals. The picture is cleared or shown as the document says. A check that tabbing still goes through the controls in the same order would catch a tab chain lost in the move.